When a background shell session is read, the answer's status and exit code are fetched apart from the output, and a shortened answer that re-reads later keeps reporting the state from the first look. So an answer can say "done" with no note of waiting output while output given back by an earlier read of the same step is still unread. A read that took nothing is also never re-read. Every read answer should report the session's state as of the moment its output was taken, and should say that output waits whenever any does, "done" or not.

Today ReadSession calls Status() and ExitCode() first and builds the answer lambda around those captured values. Only then does it call Read, and later possibly Reread through the refit offer. Each of these takes the session's lock on its own. The comment claims that reading status first makes "done" a promise that the output is all in. That holds only for the first Read. When the answer is shortened and Reread runs, the status is still the old capture while the remaining count is new. ReadSession also returns early when the first read took no text, so that answer never gets the chance to take output that an earlier answer of the step gives back. It would keep saying "done" with nothing waiting, which is false once the give-back lands.

My fix is to make the state part of what a read returns. OutputPart gains done and exit_code, filled in TakeLocked under mu_ from done_ and exit_code_. The fits callback needs the same state, because the answer's size depends on the status string and the exit code. The callback's positional signature is also getting long, so I am replacing it with a small Draft struct (text, remaining, done, exit_code) and a Fits alias. Read, Reread and TakeLocked all take that alias. I could instead have Reread re-query Status() after the fact, but that reopens the same window between two locks. Reading the state inside TakeLocked is the only way to tie "done" to the exact bytes taken and left behind. ReadSession then derives the status string from done alone, picking between kStatusDone and kStatusRunning.

The early return on empty text has to go. The offer is made whenever one exists, so a read that took nothing can reread after an earlier answer gives output back, either taking it or noting that it waits. The header comments on OutputPart and Reread should say that the reported state is the session's at the moment of taking, which for Reread means now.

The test should generate its input per case and add a small case (5000 max chars, 20000 bytes, three reads). In that case the last read finds nothing and says "done" while the first gives most of its take back. Across all cases, every answer must say that output waits whenever any actually remains, regardless of status.